The response window's lower chart offers only wrapped phase, impulse response and step response. That makes it hard to read a filter's delay or see its phase trend across frequency. Users should also be able to pick an unwrapped phase view and a group delay view, with group delay in samples, from the lower chart's menu.

Today LowerView has only Phase, Impulse and Step, and ShowTimeResponse either draws wrapped phase or the first samples of a time response. Wrapped phase jumps at ±180 degrees and hides how much delay a filter adds. I'll add two views, unwrapped phase and group delay in samples. Both plot against frequency, so they need their own path through ShowFrequencyCurve rather than being squeezed into the sample-number plot. Group delay comes from the coefficients through signova::GroupDelay, not from differentiating the plotted phase. A numeric difference would be coarse and would break at wrapping points.

Points where a value is undefined come back as NaN and are skipped, for example a zero on the unit circle or infinite gain. When the view has errors, the curve is simply cleared. The axis range is taken from zero and the finite values, with a fallback margin when that range is empty. The test should use the 4-tap average, whose group delay is exactly 1.5 samples at every plotted point.